When the user switches the default sound output during a recording, the system-sound track goes on recording the old output's monitor. Sound played after the switch is missed, or the track just stops. The recorder should follow the default output as it changes. When the system sound ends and no output comes back, the user should be told so at the end of the recording rather than finding out later from the movie.

Today the Recorder opens the default output's monitor once, as an AudioInputStream, on the capture queue, and keeps it until the stop. Nothing notices when the server's default output changes or when that stream ends by itself. The movie then quietly goes without system sound. I mean to follow the default output. Reopening the monitor means waiting on the sound server, and that wait should not block the capture queue. So the stream is opened, replaced and closed on a separate sound queue, with an observer on the server. Each stream gets a number, and buffers from an older stream are dropped. The timeline that places sound on the host clock restarts for each new stream.

StopResult gains a notice string. On success it holds a sentence when the system sound ended and no output came back, and it is empty otherwise. For tests, I add a hook to call before start(). It replaces the server lookup of the default output's monitor, and an empty result means no output. Tests can then add outputs playing another tone, switch the default, and check which tone is heard in each stretch of the movie.